Saving the knowledge file can end up writing through a symbolic link that was not there when the user picked the file. This applies to a first run creating Data.ait, to converting a UTF-8 Data.ait to GBK, and to saving a copy elsewhere. If another account puts a link at that name between the choice and the write, or just before the last step, the user's other file could be overwritten, or the planted link silently replaced.

A write should follow only a link that was already there when the file was chosen or read. Otherwise it should refuse with a message that mentions the link, naming the file (Data.ait or the copy's own name). The other file and any file moved aside must stay untouched, and no temporary files may be left behind. A Data.ait that was a link from the start, or a folder reached through a link, must keep working.

Today `KnowledgeFile::write(path, bytes, fault)` looks at the name only when the write starts. It refuses a non-file or a read-only file. If the name is a link, it resolves it with `canonicalFilePath()` at that moment. It then creates a `mkostemp` temporary beside the target and renames it over. Because the link is resolved at write time, a link that appears after the user chose the file is followed, and the bytes land in whatever it points to. A link planted after that check but before the rename is a different case: the rename replaces the link itself, so the write "succeeds" and someone else's link is quietly gone. Neither outcome is what the user asked for.

The fix is to remember what the name was at the moment of choice. I split the work in two. `choose(path)` records the path and `FileAccess::linkTargetOf(path)`, and `write(const Chosen &, ...)` uses that record. If the name was a link, I `stat` it and follow it only to that file, re-checking that the link still leads there, as `locate` already does with `linkMoved`. If it was not a link, I `lstat` it, so a new link is seen rather than followed. When nothing exists at a non-link name, the write goes to a new `CheckedReplace::create`. That function writes a temporary through the folder's handle, flushes it to disk, and gives it the name only if nothing holds the name by then. A link counts as holding the name and is never followed or replaced.

I keep links rather than refusing them all, because a Data.ait that has been a link from the start is a legitimate setup and has to keep working. Resolving the link once with `canonicalFilePath` is no better than what exists now, because the race sits exactly between that resolution and the rename.

The conversion reads the UTF-8 file and then writes a backup and the GBK file. I make `readWhole` also return a `FileStamp` with the checksum of what it read, so the rewrite can go through `CheckedReplace::replace` against that stamp. An `onlyIfUnchanged` compose refuses if the file changed meanwhile, because another program's change is theirs to keep. The messages `linkAppeared` and `linkMoved` currently always say "数据文件 Data.ait". Since copies now go through the same path, they should name the copy's own file via `fileCalled`. How the first-run and conversion callers reach these functions today still needs a look.

Edge cases the test has to cover:
- A first run inside a folder reached by a link: the path itself is not a link, but the write must still succeed.
- A conversion whose backup is written first, so the swap has to happen on the second `WriteFault` call, not the first.
- A copy over an existing file, where the swap moves the real file aside and puts a link to the victim in its place. The aside file must keep its original UTF-8 bytes.

The test is a table of write kinds crossed with when the link appears: from the start, after the choice, or just before the last step, triggered inside the fault hook. For each row it checks that:
- the victim file is unchanged;
- the path is still a link whenever it was made one;
- no `Data.ait.??????` temporaries remain in the real file's folder;
- the write succeeds exactly when the link was there from the start, and then the real file holds the GBK text;
- otherwise the refusal reason contains "链接".

If the swap itself fails, the write succeeds and the row fails, which is what I want the test to report.